If one of a PipelineBatch's worker threads cannot be started, for example because the system refuses to create more threads, constructing the batch today lets that failure escape, probably leaving the already-started threads in a state that ends the process. A batch is only a speed-up, so thread exhaustion should not be fatal. Instead the batch should be created anyway. It should leave no worker threads running, print a message naming which thread of how many could not start, and fall back to building each pipeline in its own constructor on the calling thread, ready to use before the batch finishes.

PipelineBatch's constructor probably creates its pool with std::thread in a loop. When a thread cannot start, std::thread throws std::system_error (resource_unavailable_try_again). If that exception leaves the constructor while earlier threads sit joinable in a container, destroying them calls std::terminate. Even if that were avoided, the caller would get an exception from something that is only meant to be an optimisation. Pipelines can already be built synchronously, so nothing requires a pool to exist.

I plan to catch the failure inside the constructor. I then tell the threads that did start to stop, join them, and leave the batch with zero threads. I also print a line in the form "PipelineBatch: thread N of M could not start", with a 1-based index. Keeping a partial pool is the other option the loop suggests, but it makes the thread count depend on where the failure happened. It also keeps threads alive in a process that is already short of them. Building everything on the calling thread is predictable, and it is a mode pipelines already support.

To test this without exhausting real threads, thread creation needs a seam. I want a replaceable function in the detail namespace, g_StartPoolThread, that takes the worker's work and returns a std::thread. The constructor will call it instead of std::thread directly. The test replaces it with a version that throws on a chosen attempt and wraps each real thread's work so it counts how many finished.

The test should cover failure on the first, the middle and the last of three threads. For each case it should check that construction does not throw and that every thread that did start has ended. It should also check that GetThreadCount is zero and that the captured stdout contains the message with the right index. Then, with collection started, a ComputePipeline should be built directly: the batch holds no pipelines and the pipeline fills red before Finish, which must still run cleanly. The started counter can be a plain integer, because only the constructing thread touches it. The ended counter must be atomic. The original hook is restored afterwards so that later tests still get a real pool.